The string and number helpers, such as the Python-style float repr, split, float parsing and the not-finite error, sit in their own `core` namespace. Callers across the code must qualify them or add using-declarations. They should live in the project's main namespace, so the code reads plainly, while the Python-facing text stays exactly as it is.

The `core::` qualifiers scattered through the builders are noise, and one function even carries a local `using core::py_float_repr`. Once the helpers move into the namespace that most of the code probably already lives in (`kormand`), those callers can use the bare names. This file is different. The `__repr__` and `__str__` lambdas for `Vector` sit inside `PYBIND11_MODULE`, which is probably outside that namespace, so here I spell out `kormand::py_float_repr` rather than adding a using-directive to the binding file. I also do not keep a `core` alias, because that would leave two names for one thing.

One catch is in the wall code. Its local `finite(const WallRow&, …)` hides the namespace-level `finite`, so those calls need an explicit `kormand::` prefix. The slab code has no such overload and can call it unqualified. Every other `core::` use still needs a look. Tests should pin down that `repr(Vector)` and `str(Vector)` still give the same "(x, y, z)" text with Python float formatting, and that the not-finite and zero-division messages are unchanged.